When a stock list is exported to CSV with the Shift-JIS option on, a goods name holding a character that Shift-JIS cannot represent apparently ends up in the file with a '?' in its place, and nobody is told. Examples are an emoji like 🍊 or a kanji such as 𠮷. The user gets a CSV whose names are quietly wrong. The export should instead fail with a clear message ("Shift-JIS で表せない文字があります。") and leave no file behind. UTF-8 exports must keep accepting any name, and correct names must still come out exactly as before.

The csv test now adds one goods item with the fixed name "みかん, 大". It runs that through both report variants, current stock and shortage (kakuho), and in UTF-8 or Shift-JIS. It then compares the whole file text. Every character in that name fits in Shift-JIS, so the test never reaches the case where the encoder has to drop something. The Shift-JIS path probably lets the codec substitute '?' and still reports success. That outcome is the one I want ruled out.

I'll make the name a data column and add a "refused" flag. Rows with 🍊 check that UTF-8 still writes it verbatim. They also check that Shift-JIS rejects it. A 𠮷 row checks the same rejection on the kakuho report, so both report layouts are covered. That row uses a character outside the BMP and outside JIS X 0208, not just an emoji. The expected output builds on `.arg(name)`, so one template covers every accepted name, and the quoting around the comma-bearing name is still checked. For refused rows the test asserts three things: `Export` returns false, `errorDescription()` gives the exact Japanese message, and the file at `FileName` does not exist.

The export code itself also has to change, and it still needs a look. I think it should detect the conversion failure, for example through the encoder's error state, before anything reaches the target path. A check made only after writing would leave a partial or '?'-filled file on disk. The test pins that down by requiring no file at all. I don't want to fall back to UTF-8 silently either. The user chose Shift-JIS for whatever reads the file, and a changed encoding would break that reader in a harder-to-see way. Refusing with a message lets them rename the goods or pick UTF-8.

Other cases still to cover: a name that already encodes cleanly must give byte-for-byte the same output as before. Headers and fixed text must stay representable so that only data triggers the refusal.